The team dossier summary reads the league table figures and the home/away statistics out of the team window's string lists by cell index. It should carry them as named figures instead. Then a column reorder or a missing row cannot quietly put the wrong number into the exported text.

Right now DossierText::Figures holds `header` as a QStringList and `statistics` as a QList<QStringList>. Export reaches into them by position: header cells 0 to 4 give games, won/drawn/lost, goals, points and place. Statistics rows 0 to 2 with columns 1 to 3 give players, goals and won for home, away and total. Each statistics row also carries its own title cell "Heim"/"Auswärts"/"Gesamt", which TeamResults seeds with its emptyStatistics list and then fills from an offset copy. The meaning of each slot lives only in comments like "cell 7" and "row 0 of the header list". So the layout of the team window leaks into the export.

I'll replace both with the TableFigures and SeasonStatistics types from the analysis layer and give them named members (games, wonDrawnLost, goals, points, place; home/away/total, each a SideFigures with players, goals, won). Export picks a SideFigures member pointer for each line, so the three lines share one lambda and no index arithmetic is left. TeamResults, ResultCells and the header builder have to move to the same types. The title cells drop out of the data because Export writes its own labels.

The test's example figures need rewriting in the new shape. The test should still pin the exact exported text, so I can confirm that every value lands in its labelled slot. Before the standing is read, the figures are probably default-empty, and that should still export as empty text.